The function that writes a large test file with a varying byte pattern is duplicated. One copy lives in the benchmark helpers and one in the main-window screenshot tool, and only the tool's copy checks that the write succeeded. The pattern should come from one shared place that both the benchmarks and the tools use. That way the two copies cannot drift, and a failed write is never silently ignored.

Right now quil::bench::WritePattern writes 1 MiB chunks of a hashed pattern and never checks the stream. The screenshot tool has its own WritePattern in an anonymous namespace. It is the same loop, but it flushes and throws a runtime_error naming the path when the write fails. So both copies produce the same bytes, and only one of them reports a failure. A benchmark that fills a 1 GiB file on a full disk would then time against a short file without any warning. I could make the tool call the bench helper instead, but that would make a screenshot tool depend on the benchmark library just for a file writer. It fits better to move the function into a small tools-level header under quil::tools and keep the throwing version.

Once it moves, the declaration and definition come out of the bench helper, along with the vector include that only it needed. The local copy in the screenshot tool goes too. The benchmark sources include the new header and switch their using-declaration or qualified calls to quil::tools. Any other caller of quil::bench::WritePattern still needs a check. A test should pin down that a written file has exactly the requested size, including sizes that are not a multiple of the chunk. It should also check that the bytes match the pattern formula and that an unwritable path throws.